Five users-and-permissions dialogs each repeat the same window flags, white background and Segoe UI 9 font. Because the copies can drift apart, the look should be defined once and shared. The change-password dialog must keep its own password-character rule.

Today TfrmUsuariosPermisos, TfrmEditarPermiso, TfrmEditarPerfil, TfrmDuplicarPermisos and TfrmCambiarPassword each call setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Each also sets a "QDialog { background: white; }" style sheet and a Segoe UI 9 font. The change-password form differs in one way: its sheet also carries a QLineEdit rule for the password character. I'll add one free function in the data module's header and source, since four of those forms already depend on it. It takes the widget and an optional extra sheet, which it appends after a space only when non-empty.

A base-class method is the other option, but the forms derive from ui::Form and probably nothing else in common, so a free function is simpler. The header now needs QString and a QWidget forward declaration. fCambiarPassword has to include the data module header. A test should check the flags, the font, and the exact sheet text both with and without the extra rule.